Every ConvexPolyhedron node allocates its world vertices and face list when it is constructed. Most bodies never use them: with the solver response, for example, no body is ever tested by triangles. Those bodies still pay for vertex and face storage across their whole part tree. A body that is never tested by triangles should cost only its tree of nodes and boxes. Its world geometry should exist only once it is first refreshed.

Today the constructor copies the model's bounding box, then sizes worldVertices_ to the model's vertex count and reserves and fills faces_ from the model's surfaces. After that it sets offset_ and boxCentreOffset_ and builds the kid nodes. Only the designed response ever reads vertices and faces, and it does so after calling refreshGeometry. So the allocation belongs where the geometry is first asked for. It does not belong to every node of every body.

I am moving the vertex and face setup into a private makeWorldGeometry, guarded by a geometryMade_ flag. The offsets and kid construction stay in the constructor. The subtle case is the stamp check. A new node has geometryStamp_ 0, so refreshGeometry with stamp 0 returns early. That means the geometry has to be made before the stamp comparison, not inside the refresh path. Otherwise a stamp-0 call would leave the lists empty rather than sized and zeroed. Until the first refresh, worldVertices() and faces() return empty vectors. I will say so in their comments and in the class comment, and drop the "(0,0,0) until the first refresh" wording on normal. Any caller that reads faces before refreshing now gets nothing, and other callers probably still need a look for this.

The tests need to pin down three things. First, a freshly built kid has empty vertices and faces. Second, after refreshGeometry with stamp 0 it has 8 zero vertices. Third, a face's vertexIndex, like 40000, is read only after a refresh, with the face count asserted first. The stamp-zero test should assert the vertex count so its zero loop is not vacuous.